When a sequential JPEG is cut short, the decoder still writes every row. Blocks the data never reached come out as flat grey or as blocks made up from zero bits, so the picture shows content the recorder never wrote. Damaged sequential pictures should instead show each MCU the data did not fully reach as black. Rows wholly past the end of the data should not be handed out at all, unless later data, for example after a restart marker, is reached again below them. Every MCU that does show must match libjpeg-turbo's decoding of the same bytes.

Today `DecodeSequential` calls `DecodeHuffmanRow()` for every MCU row. That function clears `blockHasAc`, builds a local plan of the MCU's blocks and decodes straight through. Once the bit reader runs dry it keeps feeding missing data, and `endEntropyData` only sets `damaged_`. Every MCU after the cut is still decoded from zero bits with the running DC predictors, so it gets invented values. Every row then goes through `emitRow` and counts toward `rowsWritten_`. The old test even pinned down that a picture cut in half still writes all 64 rows.

I want to record, for sequential pictures only, whether each MCU was reached whole, and from that whether each MCU row is reached none, part or whole. Both arrays come from the arena in `AllocateBuffers`. Progressive pictures leave them null, so `reachOf` reports whole and their output is unchanged. Checking after every MCU whether the data has run out would slow the hot loop. So I lift the plan into a member `McuPlan` and template the row loop on `Careful`. Rows are decoded fast. I snapshot the reader, position, marker, restart counters and DC predictors in a `RowStart` first. If missing data was used, I restore that snapshot, clear `blockHasAc` and decode the row again carefully, marking each MCU. Within a restart interval where the data ended, `dataEnded_` stops further MCUs being decoded at all. `startEntropyData` resets it, and `missingDataSeen_` remembers a shortfall anywhere in the row, including one before a restart.

On output, `emitRow` needs the MCU row, so its callers must pass it through, including the 4:2:0 path that holds a row in `pendingRow_`. A row that was reached none is not emitted. `firstBlackRow_` remembers the first such row, and those rows are written black only when a later row is reached again. A truncated tail therefore leaves `rowsWritten_` short, while a gap in the middle still reads as black. A part row is converted normally, then its unreached MCUs are painted black. Painting is clamped to the smaller of the destination width and the picture width, and screen pixels in BGRX keep their x byte opaque. The row sink's `wants` check has to come before any painting, and `take` gets the painted pixels.

The tests should decode truncations at many points through the row API. They should list the black MCUs in send order, counting rows not handed over as black, and check every other MCU against libjpeg-turbo's decoding of the same bytes. That replaces the old every-row expectation. I also want a case with restart markers, where data resumes after a loss. It should show black rows emitted before the resumed ones, and MCUs after the restart decoded correctly.